Today, when the model or one of the window's panes throws while the document is handling a request, the exception escapes to whoever called the document. One cause is an element that no longer belongs to any profile. Another is a pane that fails while the window loads. In either case the caller, usually UI glue, sees an unhandled exception. The document should absorb such failures itself. The entry should stop and give its "nothing to do" answer. The failure should be logged and kept on the document, tagged with the entry's name, so a caller can see what went wrong without having to catch anything.

Right now MyDocument's public entries call straight into the model and the panes. windowControllerDidLoadNib sets the current document and then runs showProfileInPanes. windowDidResize lays out the side view. maxDmxChannel, updateMaxDmxChannel and isUsedDmxChannel all go through books() or withShownParams, and overrideDmxAutoSet asks the side pane. None of them catches anything. A parameter whose parent profile has been released makes its setters throw "Element isn't attached to a profil!", and that propagates out of something like incrementDmxChannelsFrom. A pane callback that throws during load escapes the load the same way.

I'll wrap the body of each public entry in a small noexcept helper. One form, contained, is for void entries. The other, containedOr, returns a fallback such as false, 0 or null. Each catches std::exception and, separately, any other throw ("unknown failure"). The failure goes into noteFailure, which stores "entry: what" in lastError_ and sends "MyDocument " plus that text to platform::systemLog. I prefer this to try/catch at each call site in the UI, because the document then guarantees the contract in one place. The entry name in the message also tells a reader where it broke. setProfile's refresh of the panes gets the same wrapping. The rest of the entries still need the same pass.

The tests should cover two cases. The first is an orphaned parameter inserted into the document's mappings whose owning profile is then reset: incrementDmxChannelsFrom must not throw, lastError must read exactly "incrementDmxChannelsFrom: Element isn't attached to a profil!", and the captured log must contain only the prefixed line. The second is a header pane whose onSelectIntensityType throws: loading must not throw, lastError must name windowControllerDidLoadNib, and the window must still be the document's main window. lastError must start out empty.